When a module fails to load, the error should name the file exactly once, at the start. Today several layers add the path themselves, and a final check guesses from the message text whether it is already there, so messages can lose the name or repeat it.

Right now, MappedFile's constructor puts the path in front of its "cannot be read" reasons. PeImage keeps a name_ and, when it is not empty, adds it to every refusal. EmulatedModule wraps only the process_attach notification with its path_. Module then checks whether the reason starts_with the path and adds it if not. Faults from map_image, bind_imports or the TLS setup get the name only from that last guess, which depends on the message text. I would rather have one fixed place add the name than add more prefixes.

So MappedFile and PeImage give bare reasons, and PeImage loses its name parameter and name_. EmulatedModule drops path_ and its notify wrapper. load_emulated_module catches any ModuleFault raised while mapping or building the module and adds the path in front. Module then passes fault.what() through unchanged. For that to hold, the native loader must also name the file, and that still needs a look. Any other PeImage users also have to drop the name argument. Tests should cover a missing file, a directory, a malformed image and an attach fault. Each message should begin with the path and ": " exactly once.